Several CLI tests that compile with GnuCOBOL each repeat the same block: look up cobc on the PATH and skip the test when it is missing, with skip messages that differ between files. This check should live in one place so that every test skips the same way and the logic is not copied into each test file.

Today the variable round-trip test calls QStandardPaths::findExecutable for "cobc" and then uses GTEST_SKIP with "cobc is not installed" when the result is empty. The examples test in the Cli test file does the same, but its message reads "cobc (GnuCOBOL) is not installed". I want one macro, COBC_OR_SKIP(cobc), that declares the path variable and skips when cobc is absent. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. It probably belongs in the cobol test support header, which the Cli test now includes. Once the macro is in place, the QStandardPaths include is unused in both tests. I also drop a stray blank line before the anonymous namespace. This file does not add the include itself, so I need to check that it reaches the macro through another header, probably RunCli.h or Files.h.

Besides tagText no longer printing negative values as signed numbers, the only behaviour change is the skip message, which becomes the same everywhere. The tests still run only where cobc is installed, and the cobc variable keeps its name, so the loop body does not change. The real check is that both tests build and still skip cleanly on a machine without cobc. Separately, I am removing the now-unused ElementarySize wrapper and changing tagText to take unsigned values.